The READCOM lines that the bus transfer writes to the log file can still show a password the station echoes back. The station's reply arrives in batches, so a secret word ("login" followed by a blank or tab, or "passwort") and what follows can be split across reads and get past per-batch masking. Everything after a secret word must stay out of the log until the line ends, however the bytes are split, and umlauts in the reply should be logged readably.

Right now Receive truncates each batch at a zero byte and logs it through ShownCommand, which probably masks each batch on its own, the way MaskPassword treats a whole string. A batch that ends in "pass" and a next one that begins "wort geheim" passes both checks unchanged. A batch that holds only the password, with the secret word in an earlier batch, is also logged in full. The fix needs state that lasts across batches. The new PasswordFilter has it: it keeps hiding until a CR or LF, and it holds back a tail that might still start a secret word. I give BusTransfer a filter member and reset it in Start together with m_reply, so one request's state never carries into the next.

I convert the batch with OemToUnicode before filtering, because the filter works on text and the log is text anyway. Only the log line changes: m_reply.received still gets the raw batch. Tests should feed "login geheim\r" and "passwort xyz" split at every position across successive Take calls. They should check that the secret word shows, the rest stays hidden, output starts again after the line end, and a new Start clears the state.